When a job file has more lines than the edition's table can hold, Open quietly loads only the first ones. Saving then rewrites the file with just those, and the rest of the user's points are lost without warning. A job named on the command line behaves differently: all its lines are kept even though the table shows only part of them. Both ways should read a job the same way. The program should know how many lines it left out, and when the user agrees, saving should keep those lines in the file after the job's own.

Right now ReadJobFile calls ReadFileLines with the edition's MaxRecords as the limit and stops there. It never learns whether the file went on. ReadStartupJob goes through ReadLines and keeps every line, which is why its comment says only the table is cut. The two paths disagree. A job that came through Open carries no trace of its missing lines, so a later save through WriteDocumentFile overwrites the file with only what was loaded.

I don't want to load everything the way the startup path does, because that defeats the point of the capacity. Instead ReadJobFile gets an optional leftOut pointer. Without it, the cheap read stays exactly as it is. With it, the rest of the file is read only to count lines, using a line summary that keeps the first lines and the total, and leftOut becomes the total minus the lines kept. OpenedFile gains LinesLeftOut. ReadOpenedFile passes it for jobs, and ReadStartupJob now takes the profile and an OpenedFile and reads through the same function. The document records LinesPastCapacity and LinesBeforeTail.

LinesBeforeTail has to be the number of job lines in the file at load time, not the current size of doc.Lines, since edits change that size. At save time I don't keep the left-out lines in memory. ReadFileTail re-reads the file and skips that many lines, counting CR LF, a lone CR or a lone LF as one line break each, as SplitLines does. It returns the remaining bytes unchanged. WriteDocumentFile then takes an optional tail and writes it after the job's lines, still through the temporary file. That means the tail is read from the old file before the rename replaces it. If the file can no longer be read, or no longer has more lines than that count (for example because it shrank on disk), ReadFileTail fails with "Cannot open file <path>" rather than writing nothing. StartNewJob resets LinesPastCapacity to 0 so a fresh job carries no stale tail.

The code that actually asks the user and passes the tail on Save lives with the session and save command. It still needs a look to confirm it uses LinesBeforeTail and FilePath from the load, not a Save As target. Callers of ReadStartupJob and AdoptStartupJob need updating to the new signatures.

Tests should check that ReadOpenedFile reports LinesLeftOut as the file's line count minus the lines kept, for each edition and line ending. They should check that a missing startup file still gives the "Cannot open file" error. A startup job beyond the table's rows should show only what was kept, with LinesPastCapacity holding the rest, and a small one should show zero.